The reader list command in the menu and on the desktop still shows a "later" note, and editing a reader from a list does the same. Readers should open in their own list window and edit in a proper dialog. Every place that picks a reader should share one pick window. The photo box should also keep a sensible default size.

Today TLookupEdit::PickReader builds its own TReaderList, sets an on-pick callback that calls ShowReader, runs PickFromList over layout 1010 and emits Picked when that succeeds. The reader-state command picks a reader a second way, through a bare TReaderSet and PickFromList. I plan to move that logic into one free function in the reader list code that fills an RReader and returns whether one was picked. Both callers then use it. The lookup edit calls ShowReader itself after a pick and emits Picked. One difference to note: today the result of PickFromList depends on what ShowReader returns. Afterwards ShowReader's return value is ignored, and the method returns true on any pick. Since I need the same pick window for the reader windows, sharing it is better than copying it a third time. TReaderList::edit now has to open the reader dialog and save through SaveReader. ReaderListAction1 now opens TReaderListFrm::ShowReaders.

TPhotoImage currently sets a 60×60 minimum size and Ignored size policies, so layouts give it no real preferred size. I would instead override sizeHint to return 120×150 and minimumSizeHint to return 60×60, and drop the explicit calls. This keeps the hints fixed whatever pixmap is set. The "later" test triggers ReaderListAction1, which will no longer show that note, so it has to use a command that is still pending, such as TodayChargeAction1, and still expect two LaterText notes.